When dvkctl prints a file name or other text that contains control characters or bytes that are not valid UTF-8, the message can split across lines or drive the terminal. Printed lines should stay one line each and show such characters visibly, so that the user can tell which file is meant.

Today `out`, `outLine` and `err` write the text as given, converted to UTF-8. A name with a newline breaks one message into two lines. An escape byte reaches the terminal raw. A byte that the name codec kept as a surrogate in the 0xDC80–0xDCFF range comes out as something other than the original byte. I want one place that turns a line into its printed form. It writes newline and carriage return as the escapes \n and \r, other C0 controls (except tab), DEL and C1 as \xNN in uppercase, and those surrogates back as the byte they stand for, \x80–\xFF.

I apply it in `outLine` and `err`, which print single lines of messages and results. I leave `out` raw, because it carries help text and other multi-line output whose own newlines must stay. The header comments have to state that difference.

Tests should pin down a name with an embedded newline, an ESC, a stray 0xFF byte, and a tab, which stays as it is.